The plan chart is to gain what-ifs: the user keeps the date of a calculation and changes the treasuries, income, balance or goal to see how the answer moves. Today the only way to get an answer is to run the calculate command, which reads texts from its seven fields and pumps events, so a cancel can cut its search short. A what-if needs the same answer from plain numbers on a given day, with no fields and nothing that can cancel it. It must match what the command gives for those values, including an income of 0 being counted as 1.

RunCalculation parses the field texts and builds a Calculation. It computes BaseDay with ReachDay, calls the optional beforeSearch hook, and runs FindDecWeekGold with the caller's pump, which can cancel the search. CalculationOf serves tests that start from numbers, but it takes a month, week and day. A what-if starts from a calculation's Today, not from those date fields, so neither entry point fits. Rather than copy the reach-day and search sequence, I will move it into an internal Answer helper. RunCalculation passes it a lambda that calls its hook, and the what-if passes a pump that does nothing and no hook, so the two paths cannot drift apart.

WhatIfCalculation takes a day and four int32 values, clamps the income to at least 1 as the fields effectively do, and builds a SearchState from the balance and goal. It throws std::invalid_argument on a negative value, because no field lets one through and silently wrapping it to Money would give nonsense. ValuesOf goes the other way: it reads the four inputs back out of a Calculation, casting Money to int32. That cast is fine because every stored value came from an int32 field. The chart's test also checks legend markers and hidden series, because a what-if shows the main window's line beside its own.

The test should pin down, for a spread of rows, that WhatIfCalculation on typed.Today equals CalculationOf with the same fields. It should also check that feeding ValuesOf(typed) back in gives the same calculation, and that the rewritten income equals max(income, 1). The rows cover income 0, a goal of INT32_MAX, every amount at INT32_MAX, a day before day 1, a goal already reached, a balance equal to the goal, and the last date the fields take. Two throw cases cover a negative treasury count and a negative balance.